In the METAR import dialog, screen readers announce the METAR input field without a usable name. The only caption is a label placed beside it, and assistive tools do not connect the two. Readers should announce the field by the caption the window shows, so users who rely on them know what to type.

Right now the dialog creates AdvMaskEditMetar and calls attachLabel with the caption "METAR" and a width of 60. That puts a visible label next to the field, but the label is probably just a sibling widget. The field's own accessible name stays empty, so a reader that lands on it has nothing to say. Other dialogs probably have the same gap. The project now has a shared helper, NameAusBeschriftungSetzen, in shell/Zugaenglichkeit.h, which takes the name from the attached caption. I'll call it right after attachLabel, because the label has to exist before it can be read. That is better than hard-coding setAccessibleName("METAR"), because the name then follows the caption if the caption changes.

The new accessibility test walks the tree of the window and its dialogs and requires every control a reader lands on to have a name. It includes METARImport, so it should check that Name() of the METAR edit equals its caption. I haven't verified how the helper behaves if there is no attached label, so that still needs a look.